The men's step for special moves (castling, en passant and promotion) lives in two hand-written twin routines, one for making the move and one for taking it back. They repeat the same XOR call and mirror each other's material-counter updates line by line. Any change to one has to be copied into the other with every add and remove swapped, and a slip would quietly break the counters after unmake. I want one definition that covers both directions, with behaviour left exactly as it is now.

Today makeSpecialMen and unmakeSpecialMen each call xorSpecialMen for the colour. Then they adjust pieceCounters. On make, a captured man of the other side is removed, an en passant pawn of the other side is removed, and a promotion removes our pawn and adds the promoted piece. Unmake does the same steps with add and remove swapped. The XOR half is its own inverse, so only the counter direction differs. Keeping two copies means keeping them mirrored by hand.

I will fold them into one template taking Colour and a bool Made. A small helper counts a man off when Made is true and back on when it is false. The promoted piece is handled by passing !Made, since it joins the board when its pawn leaves. I prefer a compile-time flag over a runtime argument because the call sites in the make and unmake templates already branch with if constexpr on the move kind, and the flag costs nothing there. I also keep the out-of-line definition with explicit instantiations, now four: both colours for each value of Made. The header's extern template declarations and the two call sites switch to specialMen<Colour, true> and specialMen<Colour, false>.

Edge cases are a capture that is also a promotion, which must adjust three counters, and en passant, where the removed pawn belongs to the other side. A test should make and then unmake every special kind for both colours. It should check that the hash keys and pieceCounters return exactly to their starting values, and that the counts after make are correct.